Stale-file cleanup cannot tell whether a writer still holds its lock when the folder is on NFS, because the file is opened read-only there. The lock check must work on NFS so that files in active use are never deleted.

Right now RemoveUnlessLocked checks that the entry is a regular file and opens it with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then probably tries a flock to see whether a writer still holds the file. On NFS, flock is carried out as an fcntl byte-range lock, and an exclusive fcntl lock needs a descriptor opened for writing. So on a read-only descriptor the lock attempt probably fails on NFS in a way the code may misread. I should check how the following code handles that failure.

I'll try O_RDWR first and fall back to O_RDONLY if that open fails, for instance when we lack write permission. That keeps local behaviour unchanged when only reading is allowed. I'd rather not always require write access, because that would skip cleanup in read-only cases that work today. The flags stay shared between both attempts. A test should check that a read-only file is still handled through the fallback, and ideally that a locked file on an NFS mount is kept.